When a .msg file declares one code page but stores its 8-bit strings in another, a common case being UTF-8 declared over Windows text, reading it turns characters such as umlauts or Cyrillic into replacement characters. The reader should instead recover the text by trying other plausible code pages, such as the one the RTF body names, before it gives up.

Today the reader works out a single code page from the fixed properties and the inherited value. It decodes every 8-bit string of the message, its recipients and its attachments with that page through DecodeCodePage, where the Converter puts in U+FFFD for each byte it cannot decode. So a wrong declaration silently loses text. I want an ordered list of candidates per message: the declared page, then probably the message code page, then the RTF body's \ansicpg, then Windows-1252. Each string goes to the first known candidate that decodes it cleanly. I prefer a per-string fit over picking one page up front, because real UTF-8 and Windows text can both appear in the same message.

Converter::Convert gains an optional flag that it clears on any bad byte. Candidates with no converter are skipped. When nothing fits, the text decodes with the first candidate, as it does today. ReadSubObject and ReadAttachment take the list. Embedded messages still get only the front page and rebuild their own list. Tests pin down the UTF-8/1252 mix, a Cyrillic case resolved by the RTF page, the message page coming before the RTF's, an unknown page being passed over, and the case where no candidate fits.